The four packet send functions each take six loose arguments after the link: data, length, offset, size, code and reserved. Offset, size and length are all 32-bit, so a swapped pair compiles without a warning and sends a wrong packet. The struct that builds packets has the same weakness when it is filled by position, and it also carries the packet type and the Crc choice, which the send function really decides. Calls should name each field they set, leave the rest at zero, and be unable to disagree with the send function about type or Crc.

Right now every send operation takes its fields as positional parameters in the order data, length, offset, size, code, reserved. Internally each one wraps them into PacketFields by position, along with a type and a withCrc flag, and BuildCommandPacket reads from that. Both the positional parameters and the positional struct initialisation make it easy to swap offset and size, which share a type. PacketFields also lets a caller pick type and withCrc, although SendBootPacketCrc and the other send functions already fix those values. So the struct can describe a packet that contradicts the function sending it.

I plan to make the send functions take a const PacketFields& and nothing else, so callers can write designated initialisers such as {.code = kCmdEraseRegion, .size = regionLength}. Designated initialisers have to follow declaration order, so I'll reorder the members to match the packet: code, reserved, length, size, offset, then data. That way the order in a call reads the same as the packet bytes. I'm moving type and withCrc out of the struct and into BuildCommandPacket as explicit arguments, because only the send layer and test code that builds raw frames should choose them. I'm not adding separate named setters or a builder class. That would be heavier than the problem needs, and aggregate initialisation already gives named fields with zero defaults.

The dataCopied out-parameter only exists so the short boot send knows how many bytes to write. I'll replace it with a free DataCopied(fields) that returns the length cut to 46, or 0 when data is null. BuildCommandPacket will use that same function, so the copy size and the write size come from one rule. The edge cases stay as they are. A null data pointer still stores Length in the header and copies nothing. With Crc enabled and nothing copied, Crc16 runs over zero bytes, which the header comment says gives 0xFFFF. The Crc still lands on bytes 7..8, over the upper half of the length word. The short boot sends can share one helper that takes withCrc and writes 17 + n bytes. I'll also extend the return-value comment to say that the link keeps the failure reason in CHid::LastIoError.

Every caller needs updating. The device command layer calls these sends, and probably its exchange helper as well. The test tool builds host frames through BuildCommandPacket with positional braces. Any other code that sets .type or .withCrc will stop compiling, which is what I want, since it flags each place for review. The implementation's byte stores could also move to a shared little-endian helper while I'm editing it, but that is incidental.

A test should check that the bytes are unchanged for a range of field sets. Type goes at byte 0, followed by code, reserved, length, size and offset in little-endian order starting at byte 1. Length is capped at 46, with Crc overwriting bytes 7..8 when requested. The test should cover null data with a non-zero length and check the Crc value when nothing is copied. It should also confirm that the short boot sends hand exactly 17 plus the copied count to WriteReport, and that the app send hands all 64 bytes to WriteAppReport.